The startup benchmark can only time the appointment book, the patient list and backups in isolation. The tooth chart and the invoice views have no measurement of their own, so a slowdown there goes unnoticed. `--only` should accept `chart` and `invoices` and report their timings.

Today main in the benchmark handles `--only` by comparing the string against fixed names, such as `backup` and `book`. Each match calls one measuring function and returns 0 before the full launch measurement runs. Any other value probably falls through to the launch run or an error; I still need to check which. The chart and the invoices are the screens most likely to grow heavy on a large practice database, and there is no way to time them alone.

I'll follow the same pattern: one branch per name, each calling a measuring function from its own header, `measureChart(runs)` and `measureInvoices(runs)`, and then returning 0. They take `runs` rather than `megabytes` because they time repeated screen loads, not file sizes. The usage comment at the top has to list both new names. The invoice bench is only meaningful if the database holds invoices. The seeder in the admin tool now creates invoices, but I need to check whether the bench's own setup seeds them too. A check should confirm that `--only chart` and `--only invoices` each print their figures and exit 0 without running the launch measurement.